The inbox end-to-end suite carries its own copy of the simulator fixture: starting the phone simulator, the temporary folder, writing the ini and phone book, building the window, delivering messages, counting the phone's inbox, reading list lines and clicking rows. The sibling fault suites carry near-identical copies. The window is also built directly rather than the way the program's main() builds it, and commands are fired through internal action names or handler calls instead of the context-menu items a user sees. I want one shared fixture, and tests that drive the window through its visible menu captions, so they exercise what users actually do.

Today TestInboxE2E owns a PhoneSim, a QTemporaryDir and a std::unique_ptr<Tf>. init() starts the simulator and makes the folder, and cleanup() resets the window, then the folder, then the simulator. start() writes _config_.ini and _phones_.txt when given, constructs Tf over the folder and connects it with testui::connectToSim. deliver, deliverNumbered, onPhone, lines and clickLine are private helpers. Commands are reached in two ways: some tests call findChild<QAction *> with names such as N1_1_Check, N1_1_Clear, N1_1_Copy, N1_1_CopyAll and N1_1_Save, and the hang-up test calls N1_1_ClearClick or N1_1_DeleteClick directly under a testui::ModalWatcher.

The problem is duplication and distance from real use. The fault suites repeat the same members and helpers with small drifts, for example one starts the simulator inside start() and unticks cbSign. A window made with a bare Tf constructor can also differ from the one main() assembles. Triggering an action by its object name proves the slot works. It does not prove the item sits in the list's context menu under the caption a user reads.

I'm moving the fixture into a shared testui::SimWindow that the suite inherits beside QObject. It holds the simulator, the folder, a Program made by assembleProgram over the folder, and a raw m_f pointing at the program's window. init() becomes startSim() plus makeFolder(), and cleanup() becomes finish(). finish() closes the program before dropping the folder and the simulator, so the port closes first, which keeps the old teardown order. lines() and clickLine() now delegate to the user() driver, returning incoming() and clicking a row of "lbInputMessages". Commands go through user().pressMenuCommand with the Russian captions, such as "Получить входящие сообщения", "Удалить все сообщения", "Удалить выбранное сообщение", "Копировать выделенное сообщение в буфер", "Копировать все сообщения в буфер" and "Сохранить все сообщения в файл". The warning test wraps the press in user().answerWarnings and checks that exactly one warning comes back. I prefer this to a helper that only looks actions up by name, because finding the item by caption in the menu also covers the menu wiring.

Several things need care. m_f is now a raw pointer, so testui::TraceRecorder takes m_f rather than m_f.get(). deliver, deliverNumbered and onPhone are still used in this suite but no longer defined here, so they probably come from the shared fixture. Its deliver still needs a look to confirm it keeps the ucs2 hex encoding, the timestamp argument and the OK check the local version had. The shared start() starts the simulator itself if it is missing and returns early when that fails. Here init() has already started it, so that path shouldn't run. clickLine used to show the window and wait for exposure before clicking, and I expect the driver to do the same.

The fault and mailing suites get the same treatment. TestInboxFaults keeps a thin start() that calls SimWindow::start and unticks cbSign only when m_f exists. TestMailingFaults drops its own received and log helpers, and listed() reads "LB" through the driver.

The assertions should stay as they are: three delivered messages produce the expected lines and "Сообщений: 3" in the trace. Clearing leaves zero on the phone and records the dotted progress rows. A hang-up during delete or clear shows one warning that starts with the expected head followed by SMS1's error text, with the reading, deleting and clearing flags all false afterwards. Copy, copy-all and save give the exact clipboard and file contents. Because these now go through the menus, a wrong caption or a missing menu entry fails the test.